Pictures decoded ahead at start-up are picked up through a hidden per-thread registration. Any picture loading on that thread, while a pre-decoder is alive, silently takes from it, even loading that never meant to. That makes it hard to see which loads use the pre-decoded pictures and hard to test loading on its own. Each call site should say whether it wants the pictures decoded ahead, by handing them in explicitly. The skin's background, outline mask and button pictures should keep using them as before, and everything else should decode normally.

Today LoadPictureFile first asks the static TPicturesAhead::Take, which reads a thread_local pointer. The constructor of TPicturesAhead pushes itself onto that pointer and keeps the previous one in m_outer, and the destructor pops it back. So whichever instance is newest on the thread intercepts every LoadPictureFile for a queued path. Nothing at the call sites shows this. The picture code also has to include PicturesAhead.h to reach the static Take. That means a low-level decoding routine depends on the start-up machinery and on hidden global state.

I want the dependency to run the other way. In the picture header I declare a small abstract source with a virtual Take(contentPath) that returns an optional decoded picture. I move TDecodedPicture there with it. LoadPictureFile, LoadPicturePair and TPicture::LoadWithPartner each gain an optional pointer to such a source, which defaults to null. That keeps every existing caller compiling and decoding directly. TPicturesAhead then derives from the source and implements Take as an ordinary member. It loses the thread_local, m_outer and the push/pop in its constructor and destructor. Copying isBitmap out of the decoded picture moves into LoadPictureFile. I considered keeping the thread_local and only adding the interface. But then loads would still be intercepted implicitly, which is exactly the surprise I'm removing.

Behaviour for a hit is unchanged: the job is moved out of the multimap, erased, and Take() raises whatever the decoding raised. A second load of the same path misses and decodes the file itself. With a null source, or a path that was never queued, the load decodes directly. The one real difference is nesting. An inner TPicturesAhead no longer shadows an outer one, because each load names its source.

The form's skin loading has to pass the source explicitly. That covers the background, the button pictures in their normal, over and click states, and the outline mask. I'll add a picturesAhead() helper that returns m_ahead's Pictures() or null. That accessor on m_ahead probably still needs adding or checking. The tests around decoding ahead must pass &ahead. They should pin down that the first load gets the decoded picture and isBitmap even after the file is deleted, and that a second load throws EInvalidGraphic. They should also check that a picture taken at once is still decoded correctly by the taker.